The picture reader only knows JPEG, GIF and BMP. It picks a decoder from the file extension alone, so a PNG saved under a .jpg name, or a file with no name hint at all, fails or is misread. It also has no support for PNG, WebP, AVIF or HEIC, which downloaded wallpapers often come in. Sizes should come out upright when a picture carries an orientation. The test helpers need to cover these decoders too. Tests must be able to decode raw bytes, see why a decoder refuses them, and compare pixels within a tolerance. The point is that lossy formats can be checked by colour rather than exact bytes.

The loader is moving to choose a codec by content, falling back to the name only when the content is unknown, and it gains PNG, WebP, AVIF and HEIF decoders. All of them share one signature: bytes, a length and a Bitmap24 target. The test fixtures today can build small files and compare against references, but they have no general way to drive a decoder on bytes and inspect the result. I want shared helpers so each new decoder's tests do not reinvent them. The helpers are DecodeBytes, which runs a decoder on a QByteArray, and PixelAt, which reads one pixel as blue, green, red counted from the top.

Refusal needs care. RefusalOf fills the target with a pattern picture first, calls the decoder, and catches PictureError. It returns the reason, or the reason prefixed with a marker when the target was left non-empty. That way a test pins both that bad bytes are refused and that the decoder clears its target, rather than leaving stale pixels. When the decoder does not throw, it returns an empty string, so a test can assert that something decodes too. This needs the pictureerror header included here.

Lossy formats such as WebP in lossy mode, AVIF and HEIC cannot be compared byte for byte. For those I add NearlySame, which requires equal size and every channel within a tolerance. I also add QuarterColours and Near, which sample the middle of each quarter of a QuarteredImage, the colours that survive compression. Lossless paths can use NearlySame with zero tolerance, as the PNG-under-a-JPEG-name check does. BitmapOf converts any QImage into a Bitmap24 and throws if the conversion fails, so tests can build expectations from the source image. The declarations go in the fixtures header beside WriteTestFile. Bgr is a three-byte array, and BytesDecoder is a plain function pointer matching the decoders.